The statistics table should show, for each object that has load limits, its limits, how many results passed or failed, and its Pp, Ppk, Cp and Cpk. Today those capability indices live only with the chart-side capability code, so the statistics side cannot hold them per object. They need to be shareable so both views report the same capability figures.

Right now the struct CapabilityIndices, with its count and the optional pp, ppk, cp and cpk, is declared in this capability header next to controlLimits and kCapabilitySureCount. The statistics header now has to embed a CapabilityIndices in each ObjectStatistics. It probably should not pull in this whole header, with its Limits and Statistics includes, because the statistics header is likely among what this one already depends on. Including it would risk a circular include. So I move the struct, with its comment on how each index is computed and when it stays empty, into its own small header, analysis/CapabilityIndices.h. This header then includes that one, so existing users still see the type.

The struct's fields and their meaning stay unchanged. kCapabilitySureCount stays here, and the statistics model uses it to grey tentative indices. A test should check that the indices the statistics builder computes for an object match what the capability code gives for the same loads. It should also check that they stay empty for an object without limits.